A run directory that holds only the marker of a run that has not ended, with no node file yet, is not recognised as a stored run today. Its listed hosts then drop out of the earlier-run comparison. Such a directory should count as a run, and its hosts should be reported as not audited rather than absent.

Today directory_run walks the directory's entries and sets any only when an entry belongs to the kind. For a run directory where no node has written anything yet, any stays false and the function returns an empty optional. The run disappears, even though the marker says it started and lists the hosts it expected. The input side is gaining note_marker, which turns the marker's unlisted hosts into not-audited runs. That only helps if the directory is recognised as a run and read as a directory rather than as its expanded file list. So run_report has to pass a Directory run's path whole instead of calling stored_run_files.

My fix: for Kind::Directory only, and only when nothing else matched, I lstat join_path(dir, kRunMarkerName). If it exists, I count the directory and take the marker's modified time as the run time. parse_run_name still overrides that time afterwards. I use lstat, not a directory listing, because the marker is probably not one of the files belongs accepts. I leave the non-directory kinds unchanged. A test should pin down three cases: a directory holding only the marker yields a StoredRun whose hosts come out not audited; a directory with neither files nor marker yields none; and a named directory keeps its parsed time.